When the slide show opens at start-up, the first picture is only loaded and decoded once the show window has been built, so there is a visible delay before anything appears. The first slide should already be prepared by the time the window opens, so the show starts on it without waiting.

Right now MainCommands::startSlideShow builds a SlideShowWindow from the model's paths and the interval, and that window picks its own order and loads its first picture itself. Start-up can know earlier which slide comes first, and roughly the size the picture area will have. So it can decode that picture before the windows exist. What is missing is a way to hand that prepared slide to the window. I'll keep a StartupSlide member with a setter and pass it to the window through playFirst before it is shown. playFirst adopts a non-empty order and a valid picture and ignores anything else.

The slide must be used once only. A later show, after this one closes, has to start normally. So I take the slide out with std::exchange at the very top, before the entryCount check. That way it is dropped even when the model is empty and no show starts.

A test should check that a window opened with a prepared slide shows that picture first and in that order. It should also check that an empty StartupSlide changes nothing.